The randomized world test switches A/B settings slots, copies between them and pastes settings from other instances. It never checks that no slot's settings are lost along the way. The settled-state checks should also hold that promise, so that slot bugs under outages and restarts get caught.

WorldParts holds what the world's events act on: the hub, the instances with their networks, the ChoiceLedger, the seeded random source and the event log. The ledger already gives the unit-choice rules a shared record. Event helpers like OutageEvents reach it through the parts. The slot events now live as member functions of the world (switchSlots, copyToTheOtherSlot, pasteSettings), and nothing records what each slot should hold. So the check at settle time has nothing to compare against.

I'll add a SlotPromise member beside the ledger, so the record lives in the same shared parts. That lets the compare-strip and undo events move into a CompareEvents helper, built like OutageEvents on the parts, which updates the promise as it acts. The world then checks the promise whenever things have settled.

The class doc comment on WorldParts needs to mention the promise. The world's header docs and includes change too, and the three slot methods go away.

Tests should pin down a few cases: a switch keeps both slots, a copy overwrites only the other slot, a spoiled paste leaves the slots as they were, and a restore or outage loses nothing.